Recorded remittance files in TBREMESSA_GRAVADA carry no indication of whether a row came from a backup. Code that reads these records back cannot tell a backup-originated entry from an ordinary one, so any logic that needs to treat them differently has nothing to go on. The recorded-file data should expose a "from backup" flag, read alongside the other columns. Newly announced recordings should be marked as not coming from a backup.

Today the shared column list ColunasGravada ends at Marca_remocao. lerGravadas fills each RemessaGravada from positional columns, with Marca_remocao at index 12 going into g.remocao. anunciarRemessaGravada inserts using the same column list and a fixed VALUES template whose trailing literals are defaults for the unset columns. There is no column or field that records backup origin. I plan to append Do_backup to the end of ColunasGravada. Putting it last keeps every existing index in lerGravadas as it is, and the new value is read at index 13 with linha.inteiro(13) != 0 into a boolean g.doBackup.

Because the INSERT shares that column list, its VALUES template needs one more literal, 0, or the column count stops matching. Announcing a recording is never a backup restore, so a literal is right here rather than another bound parameter. Several other places need checking. RemessaGravada needs the doBackup member. The table schema or migration needs a Do_backup integer column, probably with a 0 default so existing rows read as false. Any other statement that uses ColunasGravada with a positional VALUES list must get the extra value too. Whatever path restores from backup should write 1. A test should show that a freshly announced recording reads back with doBackup false, that a row stored with 1 reads back true, and that the other fields still map to the right columns.